When a line in an exact-payment question bank is broken, the teacher only learns that a numbered field is wrong. The report should instead name the field by its meaning, such as the amount asked or the answer expected. Teachers write these banks, and they need plain words to find and fix the fault.

Today kExactPaymentRules declares the paid total as BankFields::fixedAmount(0) and the fewest pieces as BankFields::digits(1, 1, 2). Neither rule says what the field means to the teacher. Rules now carry a role that defaults to Value, and the fault report names a field by that role, so both fields here would come out as bare "gegeven 1" and "gegeven 2". Typed, choice, sizeRanks and composed rules set their role to Answer themselves. Plain number rules like fixedAmount and digits cannot do that, because the same kind serves as a picture index in one bank and as the answer in another. So I wrap each rule in BankFields::as: Question for the amount and Answer for the piece count. I leave the constructors alone.

The wrapper only changes the role. Field positions, bounds and checking stay the same, so check() should accept and reject exactly the same lines as before. A test should pin down that roleOf on these rules gives Question for field 0 and Answer for field 1. It should also check that a bad piece count is reported with the answer wording, "het antwoord (gegeven 2) klopt niet". The other banks whose answer is a plain number field (the clock, the hours and minutes, and the thermometer) get the same wrapping.